Hidden temporaries that a killed or crashed process leaves beside a target are not cleaned up when a different user owns them. This happens when the superuser writes another user's file, or when another group member writes into a shared folder. Those leftovers pile up. They should be removed whoever owns them, provided this user can open and remove them and no live process still uses them.

Right now `removeIfUnused` calls `fstatat` on the name without following links and returns unless the entry is a regular file whose `st_uid` equals `geteuid()`. Only then does it open the file and check for a LiveMark. That owner test is wrong for how files are written here. A writer gives its files the target's owner, so temporaries the superuser leaves for another user's file never match. In a shared folder, a temporary left by another member of the group never matches either.

I am dropping the owner test rather than swapping in another owner comparison, such as the target's owner. Ownership does not say whether a file is in use: the LiveMark lock does. Whether the file can be opened is already settled by `openat`, and a failure there makes the function return. The other filters stay: the regular-file check, `O_NOFOLLOW`, and the name-pattern and dead-process checks done earlier. I still need to check how the later unlink behaves when directory permissions, such as a sticky bit, forbid removing another user's file. It should fail quietly and leave the file in place. The header comment for `removeOrphanedTemporaries` needs the same wording.

Tests should pin down four cases:
- An orphan owned by another uid is removed. Creating it needs root to chown it.
- A file with a live LiveMark holder is kept.
- A file this user cannot open is left alone.
- Non-regular entries are skipped.